The PDF and SVG sinks both decide on their own when a run of same-coloured pixels is too long to write out square by square, and each builds its own image for such a run. The threshold and the image-building code are duplicated, and the two images differ in format. Both sinks should share one rule and one image of exactly the run's pixels, so they cannot drift apart.

Today CPdfSink::FlushPixels and CSvgSink::FlushPixels each compare the pixel vector's size against their own kMaxPixelSquares, both 64. Each then computes the bounding box and fills an image by hand. The PDF version makes an ARGB32 image, transparent except for the run's colour. The SVG version makes an Indexed8 image with a two-entry colour table. The pixel run already owns the pixels and the colour, so the decision and the image belong on CPixelRun. I'll give it IsLong, which means more than kMaxSquares pixels (kMaxSquares is 64, so the threshold is unchanged), and ToImage, which returns the image and reports its box through an out pointer. Both sinks then drop their constants and call these. I considered keeping a shared constant and leaving each sink to build its own image, but that keeps the duplicated loops and the format split.

I'll use ARGB32 for the shared image. That keeps the PDF output the same and moves SVG off the indexed format, so AddPixelImage probably needs a look to confirm it encodes ARGB32 as it should. The short path stays squares, now iterating over GetPixels() directly. The existing SVG test already checks that a set pixel is opaque, carries exactly the run's colour, and that everything else is not opaque. Only its brace style changes, and it should still pass with the new format.